Writing large files is slow on some virtual machines, where the host lends and reclaims the guest's memory. Much of the time goes to kernel system time rather than the copy itself. Writes should cost about the same as elsewhere, with no extra cost on ordinary hardware.

Today write_all loops over ::write and caps each call at 1 GiB (max_transfer is 1 << 30). The only reason for that cap is to stay under what ssize_t and the kernel accept. So a big buffer goes to the kernel in very large pieces. With writes that large, the page cache probably backs them with large folios. On a guest whose memory the host hands back and forth, filling those folios costs far more than the copy does. The measured figures I will put in the comment are 2 s of system time for 1 GiB written in 1 MiB calls, against 0.3 s in 128 KiB calls.

The fix is to lower max_transfer to 128 KiB and keep the loop as it is. A short write or a remainder under the cap is handled the same way as now. This means more syscalls for huge buffers, but per-call overhead at 128 KiB is small. The comment should explain the number, so nobody raises it again for throughput. A test should check that buffers larger than 128 KiB, including ones that are not a multiple of it, are written out in full and byte for byte.